On a machine with no printer installed, the designer's page size is always the platform default, and Print Setup offers no way to change it. Users printing only to PDF need to pick the paper size and orientation of their pages, so the design reflects the page that will actually come out.

Right now the measurePrinterPage lambda in TWyvane98Frm's constructor captures nothing and returns platform::defaultPrinterPage() when QPrinterInfo lists no printers. PrintSetup1Click calls only runPrinterSetup as its dialog before updating the page size, and runPrinterSetup is presumably a printer dialog and is of no use without a printer. As a result the PDF page can never be changed. I'll keep the chosen page in a platform::PageChoice member on the frame, starting from its default, and have measurePrinterPage capture this and build the page with platform::paperPage from that choice's paper and orientation. In Print Setup, when there is no printer, I'll show prompter().pageSetupDialog with the current choice and store the result only if the user accepts. I'm routing it through the prompter instead of a raw Qt dialog so tests can script it. The printer branch stays as it is, and UpdatePageSize and the rescroll still run on both branches. I also need to update the header comment on the replaceable hooks.

Tests should check three things. With no printer, accepting a choice changes the measured page. Cancelling keeps the earlier page. And when a printer exists, the code still goes through runPrinterSetup.